The window tree tests say too much for what they check. One-statement bodies get braces. The post-destroy check loops over every window. The clipping test is an out-of-line struct with a single-use local and cases wrapped across lines, so the table is hard to scan. Sibling test files are getting the same tidy-up toward compact, whole-value assertions. This file should read the same way: shorter, with the clipping cases as a one-row-per-case aligned table. Every test must keep checking exactly what it checks today.

This file tests the window tree. CountingProc wraps RecordingProc. On WM_DESTROY and WM_NCDESTROY it records how many windows in g_tree still pass IsWindow. The destroy-order test installs CountingProc on each window in a loop, destroys top, and checks both the message log and g_alive. It then loops over g_tree asserting EXPECT_FALSE(IsWindow(h)) for each handle. Separately, ChildrenAreClippedToTheirParent drives a table of ClipCase values. ClipCase is declared at namespace scope with per-field comments, and several rows are split over multiple lines because their labels are long.

Nothing here is broken. The need is readability and consistency with the neighbouring test files, which are moving to whole-value comparisons: comparing g_paints against a full Paints vector, one pixel-vector comparison instead of width, height and pixel checks, SCOPED_TRACE instead of repeated streamed context. I want this file to match that style without changing what any test asserts.

For the single-statement if and for bodies, I'll drop the braces. The per-handle IsWindow loop becomes one EXPECT_EQ of std::count_if(g_tree.begin(), g_tree.end(), IsWindow) against 0. That is the same expression CountingProc already uses, so the idea of "how many are alive" reads the same way throughout. The one cost is the failure message: a surviving handle no longer gets its own failure, though the old loop never named which handle it was either. That is acceptable here because g_alive already records the counts at each step, and the final DestroyWindow(top) and GetChildWindows(0).empty() checks stay. I could have kept the loop for its better messages, but the count matches the g_alive assertion right above it.

In the clipping test, I'll move the case struct inside the test body as a local Case, since nothing else uses it. I'll merge child and visible into one declaration line and replace the field comments with one comment above the test. That comment states the parent is at (100,100)-(200,180), child rects are in its client coordinates, and the probe is checked with WindowFromPoint. The two long labels get shorter, "negative, outside" and "larger, beyond", so every row fits on one line. The rows are then column-aligned inside clang-format off/on markers, because otherwise the formatter would collapse or re-wrap the alignment. The values must stay exactly as they are. The only changes are the two labels and the layout. The local RECT v also goes away: GetVisibleRect(child) feeds straight into EXPECT_EQ. That relies on RECT's equality and printing support, which the existing EXPECT_EQ(v, c.visible) already uses.

The edge cases to keep intact are the zero-size child and the child entirely outside the parent. Both expect an all-zero visible rect and a missed probe. Also the oversized child, whose probe at (199,179) hits while (200,150) misses, which pins the exclusive right edge. The clipping comment should not lose the coordinate-space information the struct comments carried. SCOPED_TRACE(c.what) stays, so the shortened labels still identify a failing row.

No production code changes. Verification is that the suite builds and every test passes with identical assertions. Each rewritten check should be compared against the old one: the count-equals-zero check against the per-handle loop, and each table row's numbers against the previous values, so the cleanup neither weakens nor alters coverage.